The NormalBoxes test among the history-analysis tests types out its own abridged copy of Ateliers Morvan's year, about fifty normal-regime boxes, even though the model book tests already define that company. The two copies can drift apart without anyone noticing, and the test would then pass on figures that no longer describe the company it names. The normal-regime boxes test (2057 short-term debts, 2058-C VAT, 2056 write-back split, grants inside HB) should run on the model book's company itself, with the same expectations as today. The file's header comment should say so.

Today NormalBoxes builds a map of box codes to amounts, from FF and FI through EB, and its comment calls it Ateliers Morvan's year "in short". It writes that map into columns 1 and 2 of a "histo.ztw" dossier and recalculates. It first checks the baseline: a CAF (606000) of 153000, a current ratio (804000) of 2.175, 807000 at 194000/1200000·360, and 407500 at 5000. It then types VZ, YY, YZ, UF and code 363500 and checks how each one moves the ratios, the self-financing capacity and the funding table.

The problem is the hand copy. The model book tests already load this company for the Company suite, and this map repeats part of that data by hand. Nothing ties the two together. If the model book figures are corrected later, this test keeps its stale numbers and still claims to test that company. The "in short" wording also means nobody can easily tell which boxes were left out, or whether leaving them out changes the baseline.

My plan is to move the test next to the Company tests and have it fill both columns with the loader those tests use, called with the normal regime, column 1 or 2, and a factor of 1.0. Another option would be to expose that loader to this file through a shared header. But the test is really about the model book's company, so it belongs beside the figures it depends on, and moving it avoids adding a new dependency between test files. This file keeps the simplified-regime tests and the 18-month history. Its header comment gets a short note that the normal regime's boxes are tested with the company of the model book tests, so a reader knows where to look.

The main risk is that the loader's data may not match the abridged map exactly. The baseline checks assume the year is entered without a 2057, a 2058-C or a 2056 split: no VZ, no YY or YZ, no UF, and no 363500. If the loader already sets any of these, the "without" expectations change (the current ratio of 2.175, the 1200000 sales base, FP counted whole at 5000). So I need to read the loader and confirm that it sets none of them, and that at a factor of 1.0 it gives the same CAF of 153000 and the same debts, sales and receivables. If it sets boxes the map left out, they must not touch 804000, 807000, 808000, 407000/407500 or 420300/420500.

I keep the dossier construction exactly as it is: "histo.ztw" with both flags false. I also keep the order of the steps: load both columns, run FullRecalc, read the baseline, type the five overrides in both columns, run FullRecalc again. Column 2 has to be filled too, because the annual checks on 702000 and 703000 read column 2.

The test should still pin the same figures. With the overrides, the current ratio is 435000/150000 and 807000 is 194000/1190000·360. 808000 is 90000/530000·360. 407500 and 407000 are both 3000, 420300 is 5500 and 420500 is 2500. The CAF gains exactly the 2000 of transfers of charges while the grants are still deducted, 608000 is zero, and the annual 702000 and 703000 follow. If all of these hold on the loaded company unchanged, that shows the move is only a change of data source and the normal-regime boxes are checked on the real model book company.